The maze program's start menu cannot be left. Closing the window or sending a termination signal (Ctrl-C, SIGTERM, SIGHUP) while the menu waits for a level choice does not end the program. Quitting from the menu should end the program right away and cleanly, without starting a game.

Today showMenu loops until the pointer is down or PlatformKeyHeld reports a key. It calls pollMazeEvents each turn but ignores its result, so a window close does nothing there. A termination signal also makes PlatformKeyHeld nonzero, and the menu takes that as a choice, so the game starts instead of the program ending. The host now lets a start screen return false, and in that case it skips GameInit and GameDestroy. The menu should follow that contract. It returns true when a key or press chooses, and false when pollMazeEvents returns nonzero.

Before returning false, the menu has to delete highScores and set it to nullptr. The menu allocates it, and no game will take it over, so the host's memory check would otherwise report a leak. The signal case needs a careful look. After a signal, PlatformKeyHeld is also 1, so whether it is treated as a choice depends on whether that check comes before the poll. I should confirm that a signal reaches the poll result on the next pass.

A test should cover three outcomes. A window close during the menu returns false and leaves no memory outstanding. A signal does not start a game. A key press still returns true and keeps highScores for the game.